The machine local-time tests do not build or run correctly on Windows. The helper that sets and restores TZ around each test calls setenv and unsetenv, which the Windows C runtime does not provide. The zone strings used in the tests, such as "EAST-5:30" and "WEST11", have four-letter names that Windows' C runtime does not read. The tests should compile and pass on Windows as they do elsewhere. Each test should still leave TZ as it found it, whether it was set or unset. This matters because the rest of the project is being ported to Windows too.

Today ScopedTimeZone records the old TZ in its constructor, if there is one. Its destructor either calls setenv with the saved value or calls unsetenv when there was none. Set calls setenv directly. Both calls are POSIX only. On Windows the equivalent is _putenv_s, and giving it an empty value takes the variable out of the environment. So "empty means unset" is a natural rule to build on.

I'll put the platform split in one small free function. It takes a zone string, calls _putenv_s on Windows, and on POSIX calls unsetenv for an empty string and setenv otherwise. The destructor and Set then each become one line. The destructor passes the saved value or "" when nothing was saved. Writing the #ifdef twice inside the class would also work, but it repeats the unset-versus-set decision. One helper keeps restore and set on the same path. One edge case: a TZ that was set but empty before the test comes back as unset rather than empty on POSIX. I take that as acceptable for a test fixture.

The second problem is the zone names. Windows' C runtime reads only three-letter names in TZ. With "EAST" or "WEST" the offset is probably not applied at all, so the expected second of day would not match. I'll replace them with three-letter names and keep the offsets exactly as they are. The wall-clock tests use "IST-5:30" for +19800 and "SST11" for -39600. The calendar-day tests use "LIT-14" for +50400 and "BIT12" for -43200. "UTC0" already fits. The names carry no meaning; only their length and the offset matter. I'll note in the test comment why they are three letters.

The tests should still pin down the same things. Each reading follows whatever zone is in force at that moment, including the switch back to UTC0 at the end. Local calendar days are counted at the extreme offsets of +14 and -12 hours. The tests should pass unchanged on POSIX and now also build and pass on Windows. Other Windows porting in the project, such as the address-space probe and the output-file writing, is separate and needs nothing from this file.